The records overview cannot tell whether digits were flashed on screen or read aloud in the listening mode. Both kinds of round are pooled, so the span figures mix two different tasks. The overview should keep track of how each round was presented and count the spoken ones. It should also pass that on to the span tracking, so the two kinds of span can be told apart.

Today `RecordsOverview::add(const RoundRecord&)` reads the outcome as a string through `outcomeNamed` and skips rounds whose outcome name is unknown. It then calls the numeric `add` with a time, a level and an outcome. The longest recalled length is worked out inline as `level + 1`, with a comment saying a level-n question has n + 1 digits. The round record now carries a typed `RoundOutcome` and a `Presentation`, so the string lookup and its optional are gone and can't be used here any more. The record overload only needs to check that `startedAt` is valid, and it forwards `round.outcome` and `round.presentation` directly.

I add a `Presentation` parameter to the numeric `add`. I bump a `spoken` counter when it is `Presentation::Spoken`, and pass the presentation on to `span.add`. The span side probably needs a matching signature, and the header needs the new parameter and field. I use `digitsAt(Int16(level))` from the level rules instead of the hand-written `level + 1`, so the digit count has one definition. That means including `level_rules.h` instead of `game_state.h`. Levels outside `MinLevel`–`MaxLevel` are still dropped before anything is counted, so spoken rounds at bad levels are not counted either. Tests should check that spoken rounds raise `spoken` but not the shown count. They should check that `longestRecalled` matches `digitsAt` for correct rounds, and that rounds with an invalid start time are skipped.